Three connection-state problems in the comm thread make what scripts and users see wrong. First, after a refused port or socket open, the worker still reports itself as open, so controls start on a dead port and a script reads CommMode 1. Second, a script's CommunicationManager.Close on a web-server form does not close the connection, so CommMode stays 1. Third, the logon-retry back-off is tied to a window handle rather than a document. A new document in a window with a reused handle inherits old failures, and the failure count grows without limit. Each document should keep its own bounded back-off.

Today the failed-logon count lives in a static map from HWND to int, read by GetLogonRetryDelay and bumped in CMsgLogon::OnComplete. A handle value can be reused when a new view replaces an old one. A freshly opened document can therefore start at a long delay it never earned. Entries are erased only on a successful logon, so they outlive their documents. The count also keeps growing even though RetryDelay stops at the ceiling. The count belongs to the document, not the window.

I am moving the count onto CComThread with a getter and a setter, noting that it is UI-thread only. The lookup goes through FindDocumentThread(window). With no document, the delay falls back to the first one, and a failure arms no timer at all. That is right, because only an open document's view handles the retry post. On success the count is reset to zero.

To cap the count, I am adding a constexpr function that counts how many doublings from kLogonRetryFirstMs stay below kLogonRetryCeilingMs. Any failure past that bound waits the ceiling anyway. Clamping the increment with std::min keeps the number meaningful and cannot overflow. I prefer deriving the bound from the two constants over hard-coding it, so it follows them if they change. I should check that RetryDelay's own doubling matches this loop, so that the bound is the exact point where the delay saturates.

In OpenCom, m_open is set to 1 whatever the server returned. It should be 1 only when a port was actually obtained, or when the type is kCommTypeHttp, since the web-server connection holds no port by design. In CMsgOpenCom::Execute, ClosePort runs only when GetSerialPort returns something, and the held port is released first. A web-server connection therefore never gets closed, and m_open stays set. I will call ClosePort unconditionally. It still needs a look that ClosePort copes with a null port and releases the port itself. Otherwise dropping the explicit Release would leak it or release it twice, depending on whether GetSerialPort added a reference.

Tests should pin down several things. Repeated failures reach the ceiling delay while the stored count stops at the bound. Destroying the document and registering a new one on the same handle value brings back the first delay, and one failure then doubles it. The open-message table should gain an expected open flag that is false for every refused or missing-server case and true for serial, socket and web. At the host level, a refused form connection should report mode 0, and a web form's Close should turn CommMode from 1 to 0.